The test and engine sources have drifted from the project's formatting style. Include blocks are no longer in alphabetical order, since headers such as the texture cache and scene headers were apparently moved between directories. Some lines run past the column limit, and trailing comments on neighbouring struct fields are not aligned. Running the formatter over the tree leaves a pile of unrelated changes, so every real change comes with noise. I want the sources brought into line with the configured style so that a formatting pass changes nothing, with no change in behaviour.

In this particle preset test, the includes list engine/particles before engine/core and engine/textures before engine/support. That is probably left over from headers being renamed into new directories without the block being re-sorted. The comment after `rate` sits at a different column from the one after `position, posVar`. The `EXPECT_EQ` on `blendFunc()` also overruns the line limit. The same kinds of drift appear across other test and engine files: unsorted includes, long `EXPECT_EQ` and factory calls, and brace-initialiser tables.

I am applying the formatter mechanically rather than hand-editing selected spots. A partial cleanup would leave the next format run producing the same noise. That means accepting its choices even where they look odd. In the `LQ_PRESET` macro it spaces `makeDefault < Class>` and `makeFifty < Class>` as though `<` were a comparison. After substitution the tokens are still `makeDefault`, `<`, the class name and `>`, so the expansion still names the same template instantiation and the `kPresets` table is unchanged. It reads strangely, and a formatter-off guard around that one line might be worth a look later. The preset tables in the particle examples source get exploded one value per line or into columns. That is ugly, but it is what the style dictates for those initialisers.

Nothing here should change what compiles or what runs. Re-sorting includes could in principle expose a header that quietly depended on an earlier include, so I have to build everything touched. The existing tests then have to pass unchanged, particularly the parameterised `ParticlePreset` cases and the animation frame-timing table, whose entries only move onto separate lines. A second formatter run should leave the tree untouched, and that is the real check that the job is done.